Today the chain page reader returns a new list of rows for every page. A caller that gathers many pages has to copy each page's rows into its own list, and the list is never sized ahead for large pages. The reader should instead append a page's rows straight to a list the caller already holds. If the page fails, that list should be left exactly as it was.

Right now parse_chain builds a fresh vector, hands it to ChainReader and read_body, and then returns std::move(failure).or_result(std::move(rows)). Multi-page callers therefore pay for one vector per page plus a copy to merge it. The vector also grows from empty, so a large page gets reallocated several times as rows are added. I'll change the signature to take a std::vector<feed::QuoteRow>& and return std::expected<void, ThetaError>. This matches what the v2 parse_quotes and read_page are moving to, and it uses the shared reserve_for_page and FirstFailure::outcome helpers. I'm not keeping a returning wrapper around the whole parse, because that would keep the merge copy I want to remove.

Rows are appended while reading, so a failure can leave partial rows behind. The fix is to record rows.size() before reading and resize back to it on any failure, whether read_body fails or a record noted in failure does. For reservation I pass 128 bytes per row, which sits under the roughly 160 bytes a typical tick takes, so the reserve stays generous enough. The parse_chain declaration and its comment need updating, as do the callers, which probably still expect a returned vector. The tests can use a rows_of helper to turn the call back into a list. Tests should pin down that rows come out in page order, and that a failing page leaves rows that were already in the list untouched.